The registry hive enum uses the same names as the Win32 HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE macros. Any file that needs both the enum and windows.h has to give the enum values aliases before including windows.h and comment on the include order. That is fragile. The hive names should not clash with the system headers, so that headers can be included in the usual order.

Right now RegistryHive's enumerators are HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and there are namespace-level constants of the same names. windows.h defines macros with those names. So the Win32 store first declares kCurrentUser inside a tiny namespace block, then includes the Windows-side header (registry_store_win32.h) after a "from here on" comment. The Win32 test does the same with kMachine and kUser. PlacesOf compares against kCurrentUser for this reason. Any reordering of includes breaks this, and the aliases are only there to get around the collision.

I'll rename the enumerators to CurrentUser and LocalMachine and drop the namespace-level constants, so nothing is left for the macros to rewrite. That is better than pushing NOMINMAX-style undefs or wrapping windows.h. Then the Win32 file can include its own header first and the rest normally. PlacesOf can compare against RegistryHive::CurrentUser, while HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE stay the real system handles. Other callers that use the old names must be updated: the sqlite store's HiveNumber and both test suites. The tests should still show that the machine hive and the user hive are separate places, and that machine values land in the 32-bit view.